Three picker test files each carry their own code for reading the names the workbook dialog lists, and the copies differ in small ways: one waits for a given row count, skips disabled rows and sorts. In the main-window tests, two tests also repeat the same block that builds the window with the real picker and a configuration naming "prej.xls". The duplication makes the tests harder to read and lets the copies drift apart. Each of these tests should read the list and build that window in one common way, with no change to what the tests check.

In the main-window test file, ThePickerListsANameThatIsNotUtf8AndTheTransferReadsIt and ThePickerGivesTheKeyboardBack each build the same window by hand. Each makes a QTemporaryDir, writes Ratemover.CONF with ConfigText(folder + "prej.xls"), sets up RecordingMessages, QtWorkbookPicker and CountingEnd, fills a MainWindowSetup, constructs TForm1 and calls AppActivate. The first test also walks the tree view's model row by row to collect names and find "cene_\xE8.xls". The other two picker test files each have a helper of their own for that walk: Listed, which returns every row top to bottom, and a ListedNames(dialog, expected), which waits for a row count, keeps only enabled rows and sorts.

I want one listing helper, ListedNames(dialog), in the shared testing namespace, and I want every test to use it. Its exact behaviour still needs a look. One point matters most: the non-UTF-8 test takes the row from listed.indexOf(...) and turns it into a model index under view->rootIndex(). That only works if the helper returns rows in view order and leaves none out, the way Listed did. So the sorting moves out to the one caller that needs it, the filters test, which now sorts its own result. The old version also waited until the expected count showed up. The shared helper takes no count, so I should check how it waits for the folder to be read. Otherwise the filters test could read a half-filled list.

For the window, I considered a gtest fixture class, but the keyboard test builds a fresh window inside a loop over cases, once per SCOPED_TRACE. So a plain struct, RealPickerWindow, fits better. Its constructor does what both tests did, and it exposes dir, folder, messages, picker, ending and form. I hold the form as a unique_ptr because TForm1 takes the setup by move, and the setup needs pointers to members that already exist. Member order matters here. The members are initialized in declaration order, so dir comes before folder, which reads dir.path(). messages, picker and ending come before form. Since members are destroyed in reverse order, form is destroyed first, while the objects it points to still exist.

One difference between the two tests: the keyboard test used spreadsheet::MemorySession, while the transfer test used MakeWorkbookFileSession. The shared struct takes the file session. The keyboard test only chooses a name and checks WorkbookPath, focus and the active window. It never runs a transfer, so the session kind probably doesn't matter to it. Still, I want to confirm that AppActivate with a file session and a missing prej.xls behaves the same as before.

Inside the tests I bind short references such as TForm1& form = *w.form, and dir and folder where they are used, so the assertions stay as they were. Uses that reach back into the struct, like w.messages.messages.clear(), w.messages.errors, w.dir.path() inside the modal lambda and w.folder in the expected path, name the struct directly. In the transfer test the extra workbook files, cene_\xE8.xls and drugo.xls, are still written after construction. That is fine, because the dialog reads the folder only when setDirectory is called in the modal callback.

The tests should keep checking what they checked before. The non-UTF-8 name is listed as "\xE8", chosen, handed back byte for byte and turned into the expected .ztr with no errors. Each keyboard case starts in fileNameEdit, closes by key and returns focus to the opener. The filters and WorkbookDialog tests should give the same lists as before, now that they go through the shared helper.